In the both-edges path of dmp_check_decode, the same callback that forwards tick counts to dmp_check_put is written out twice. One copy is nested inside the per-sample lambda, the other is passed to the end-of-stream join. The behaviour should stay the same, with the forwarding written once so the two places cannot drift apart.

Today, when in->header.both_edges is set, each block goes through dump_for_each_sample. The per-sample lambda builds a fresh inline lambda that calls dmp_check_put(&joiner, ticks) and hands it to dump_join_half_wave. After the read loop, dump_join_end gets a second, separately written lambda with the same body. Both must route ticks to the same joiner, and if someone edits one and not the other, the trailing half-wave at end of stream would be handled differently from the rest. I'll hoist a single local lambda, put, next to both_edges, capturing joiner by reference. The sample lambda then captures put by reference and passes it on, and dump_join_end takes it too.

A free function isn't worth it, since the lambda only closes over the local joiner. Capturing by reference is fine because put outlives every use inside the function. I still need to check that dump_join_half_wave and dump_join_end accept a const lambda, probably as a template or const-reference callable. Existing decode tests on both-edges dumps should give identical output, including the final flush.